When the worker process dies partway through an investigation run (killed, out of memory), the turn is left in an incomplete state. The conversation built up so far is never stored, and neither is the text the model had already streamed to the page. After a restart, the user sees less than they were shown live, or nothing at all. Runs should keep enough of their progress that a turn cut short by a dead worker comes back as it stood. That means the conversation up to the model call, plus the streamed text, marked as interrupted.

Today call_model builds the messages, starts a streamed model call, sends each text fragment to run.sink as it arrives and passes run.flush as on_read_end. Nothing about the turn is written to the store until the run later saves it. If the process dies during the stream, which is the long part of a run, everything made since the last save is lost. That includes text the user has already seen. The store side is gaining checkpoint_run, store_streamed and seal_cut_runs, with a progress table keyed by record and holding the worker pid, so my job here is to call them at the right moments.

Before each model call I checkpoint: I store the conversation so far, via reconstruct_messages_for_db, as the turn's conversation with an empty streamed record. During the stream I accumulate fragments into a local string. In on_read_end, before flushing, I store the whole streamed text. Storing must come first, so anything the page is about to show is already on disk. I write only when the size has grown since the last store, which keeps empty reads from causing writes. I store per read rather than per fragment to bound the writes, and the flush already happens at that boundary. Storage failures must not stop the run. A failed checkpoint is logged and the run continues. A failed streamed store is logged once and then I stop trying for that call, so a broken store doesn't log a warning on every read. run.flush may be empty, so I guard it.

Tests should check three things. After a checkpoint, the stored conversation matches the run's conversation. The streamed text is stored before the flush. When a worker's pid is gone, the next worker's seal_cut_runs appends an assistant message with kInterruptedNote and sets the status to error, while leaving live processes alone.